The shop's HTTP front end needs hardening before it can be trusted under load. Right now HEAD requests get full bodies. Requests with no Host, several Host fields or odd Transfer-Encoding chains go through. Typeface rendering queues without limit and keeps drawing for clients that have already hung up. Large answers waiting on slow clients can pile up in memory, and cart work waits behind the store. When accepting fails, nothing is logged. When listening fails, nobody is told why. A 500 in the log gives no cause. The server should refuse malformed requests, shed load with a retry hint, and log clearly.

Today every request that leaves the Quick lane goes to one of two pools. Typeface work goes to `renderThreads` and everything else to the single `storeThread`. Nothing bounds how many typeface jobs wait. While a job waits, nobody watches the connection, so a client that has hung up still gets its picture drawn. `answer` writes whatever `wireReply` built, body included, even for HEAD. When `handle` catches an exception it returns a bare 500 and drops `e.what()`. An accept error other than an aborted operation just re-arms a 50 ms timer without a word. `listen` returns 0 and gives the caller nothing to report.

For HEAD I want the same head a GET would produce. That means `wireReply` still runs `prepare_payload` on the real body, including compression, and then clears the body and puts the original length back with `content_length`. That way Content-Length and Content-Encoding match the GET. For framing, an HTTP/1.1 request must carry exactly one Host, and more than one is wrong at any version. For Transfer-Encoding I gather every field, split on commas, strip any parameters and lowercase the result. Chunked has to come last and appear exactly once, and the parser has to agree that the body is chunked; anything else gets a 400. A valid chain that also names other codings gets a 501, because the shop decodes nothing beyond chunked.

For load I keep an atomic `rendering` count. I increment it before posting and check it against the render queue limit. When the limit is passed I undo the increment and answer 503 with a Retry-After. The worker decrements the count when it finishes, whether it drew or skipped. To notice departures I call `expires_never` on the stream and start a read loop into a small scratch buffer. An error from that loop sets the atomic `gone_`. The flag must be atomic because the strand sets it and a render thread reads it. When a typeface job finds the client gone, it posts a null reply back, and the session logs status 499 with a cause and closes. I skip the picture only for typeface work. Cart and store work may change state, so it always runs. Cart work gets its own pool so it no longer waits behind store writes.

Memory held by in-flight answers is tracked in `heldBytes`. Each session remembers its own share and gives it back in the write handler. When adding an answer would pass the limit, I swap that answer for a short 503. If the answer is already a 503, I send it anyway with no share recorded, so the swap cannot recurse forever. Passing the substitution cause into `logRequest` keeps the log honest. The same path carries the exception text that `handle` now puts in the reply's cause.

On accept, I log shortages of descriptors, buffers or memory once, and log again when a connection finally gets through. Every error other than an aborted operation still retries after 50 ms through `acceptLater`, so the loop never spins. `listen` gains an optional out-parameter for the error message.

Other code has to follow. `ShopReply` needs the cause field, and its aggregate initialisers elsewhere probably need the extra member. `HttpLimits` needs values for cart threads, render queue depth, Retry-After seconds and held reply bytes. Whether `ShopLane::Cart` and `laneOf` already return a cart lane needs a look. The destructor joins the cart pool, and callers of `listen` should print the failure. Tests should pin these down: HEAD returns the GET's Content-Length with an empty body, a missing or doubled Host gets 400, and "gzip, chunked" gets 501 while "chunked, gzip" gets 400. A full render queue should give 503 with Retry-After, a client that hangs up mid-render should log 499, and a port already in use should yield a message.